Two screens around a fight show rough edges. In the corner between rounds, hovering an order plate can wash out its white label and its value pips. Hovering a start button that sits inside the corner's own area can also produce a help line that differs from the one the same button shows outside that area. On the result screen, a boxer with no surname gets a name with a stray space. The towel note lets the picture behind show through, and a click after the note should always leave the screen. Names and notes should read cleanly everywhere.

On the result screen, drawResult builds the main line by passing both firstNameOf(mine) and surnameOf(mine) to std::snprintf with the ui text formats 122, 125, 126, 131 and 132. A boxer from a first-name-only nation has an empty surname, so the format's "%s %s" leaves a doubled space or a trailing one. There is a second, subtler problem: the name lookups share two buffers. Holding the returned pointers while something else looks up a name risks the text changing under me. So I copy both names into local 21-character arrays first. Then I format through formatWithName, which the message code also uses for boxer-name placeholders, rather than writing another hasSurname branch here. The history rows and the commentary names are being moved onto formatBoxerName for the same reason, so every place names such a boxer the same way.

The towel and serious-injury note is drawn with drawFramedBox at 0.96 opacity over a 0.35 black wash. That lets a faint trace of the loss or victory picture through inside the frame. I drop the opacity argument so the box is drawn opaque. The test for this draws the screen once and then loads VICTORY.jpg into the result slot and draws it again. The rectangle x 216..583, y 256..383 must match pixel for pixel. The top 200 rows must differ by more than 1000 pixels, which proves the two pictures really are different.

resultEnter sets hotspotCount to 1 today. The screen means to have no active targets, so that any click returns to the month screen. The intended state is probably four records, with records 1 to 3 inactive at state -1. Records left over from the fight screen should not catch a click. I set the count to 4 and mark those entries inactive. The test asserts hotspotCount is 4, that hotspots[1..3].state is -1, and that a click at 400,300 lands on kMonthScreen.

To check the name line I need the text itself, not pixels. I give GameDriver a drawnText call that hooks a DrawnTextLog for one frame and returns the lines in drawing order, capped at the log's capacity. The test finds the line at y 510 and checks three things: it starts with the first name plus one space, it has no double space, and it does not end in a space. It also insists that such a line exists at all.

The corner screen gets its own test. For each of the three plates, with the order value set to 1, the pointer goes to the plate's corner at x 757, beside the label, and hovered must become 1+k. Every pure white pixel of the label found in the unhovered frame must still be pure white when lit. The middle pip must read red 255 with green above 190, and the first pip red below 80, both hovered and not. I keep one screenshot of the middle plate for review.

For the start buttons, I compare the help band, rows 556 to 583, inside and outside the corner's area. Button 4 is compared at x 330 and 250, and button 5 at 450 and 560. Each pair must be identical, with hovered landing on 4 and 5 in turn. At x 403, between the buttons, the area's own line must show, which differs from a button's line. That pins down that only one help line is drawn at that height.